The hover benchmark scores every hover case on whether all of its caption changes appear in the next frame. Some moves change no caption at all, so they have nothing to show. Yet they still count toward the "all N" total. The summary should count and judge only the cases where a caption actually changes.

In `hover()` the summary currently adds one to `inNextFrame` for each case whose `next_frame` value is above zero. It then compares that count with `std::size(kCases)`. The bench program reports `hover_<figure>_next_frame` only when the changed region is non-empty. A move that changes no caption therefore reports no value. `run.value` then falls back to its default, which is probably 0 when none is passed, so that case reads as a miss and the line can never reach "all". The fix on this side is to read the key with a default of -1. A negative result means "no change to judge" and the case is skipped. Otherwise `withChange` goes up by one, and `inNextFrame` goes up if the value is above zero. The comparison and the "all %1" target both use `withChange` instead of the case count. I also reword the label to "hover cases whose caption changes are in the next frame".

I pick -1 as the sentinel because the bench writes only 0 or 1. A test should check that a move with no caption change leaves both counters alone, that a reported 0 still counts as a miss, and that the line passes only when every reported case is 1.